The frame search checks header word 1's preamble twice: once by a quick pre-check on the raw characters, then again after the word is decoded. The second comparison can never fail. It should go, with a note on why dropping it is sound, and search results must stay the same.

In `CharRealigner::search`, before any word is built, the code takes d1..d8 of header word 1 from `realigned(k, lead + 1)` and `realigned(k, lead + 2)`. It complements them when bit 5 of `realigned(k, lead)` (D30*) is set, and compares the result to `preamble`. Only then does it build `h1` with `word_of`, using D29*/D30* from `a[lead]`, and test both `h1.ok` and `field(h1.data, 1, 8) != preamble`. Both tests read the same data bits with the same complement rule. So once the pre-check passes, header word 1 only has its parity left to pass, and the second preamble comparison is dead work. This assumes `a` holds the realigned characters once built, which I still need to confirm. I'll keep the `h1.ok` test and drop the field comparison.

One subtlety is bit order. The pre-check packs d1 into the lowest bit, while `field` probably numbers d1 from the top. Those agree only because the preamble value, 0x66, is a bit palindrome. I'll record that in the comment so nobody changes the packing or the constant without noticing.

A test should confirm that frames are still found at the same offsets, including the case where D30* inverts the preamble. Candidates with a correct preamble but bad parity in header word 1 must still be rejected.